The link to the controller is process-wide state today. The open port, the device address and the frame buffers are free globals such as CurrentPort(), DeviceAddress, RxBuffer and TxBuffer, and the exchange log is attached globally too. Any code can read or change them, and the main window's tests have to inspect those globals to learn which port the window opened or which address it keeps. The window should own its single link and expose it, so that its port and address can be checked through the window itself. This matters most for tests, where no state should leak between them.

The main window talks to the controller through free functions and globals: OpenCOM, CloseCOM, TxFrame, RxFrame, CurrentPort(), DeviceAddress, FrameCommand, FrameLength and the Rx/Tx buffers. The exchange log is hooked in with SetFrameTrace. Because of this, the start-up tests assert on bare CurrentPort() and DeviceAddress after OpenWindow, and the identity tests do the same after a write. The window does not really own the connection. It shares process-wide state, and any test that forgets to reset it passes that state on to the next one.

I want a FrameLink object that carries the port, the address, the command and length fields, the buffers and the trace. TMainForm holds it as a member and exposes Link() in const and non-const forms. I prefer this to keeping the globals and only adding accessors, because accessors would still leave one shared connection for the whole process. The link tests then create their own FrameLink and call its methods; the Receive helper falls back to link.RxBuffer when it gets no buffer. ServiceTools switches to form_.Link().SetTrace, and it passes the address to the port doctor through a hook instead of the doctor reading the global.

There is one ordering catch. The link is a member of the window, so it is destroyed before the window's children. ServiceTools' destructor therefore must not touch it, and it becomes default, relying on the window's Stop to remove the log beforehand. Setting the address to 0 in the read test should stay untouched by the read. The session runner prints form.Link().CurrentPort(). In this file, each assertion on CurrentPort() or DeviceAddress moves to form->Link(), keeping its expected value: port 0 when no controller is found and 3 when it is found on the configured port, and address 1 on first start, the simAddress cases where the field is clamped, and 0 after the clamped read.